The monitor remembers only a date/time stamp between cycles and restarts. Records that share that second can be alerted twice or skipped. Each log's position should be remembered in the settings file so that every record is alerted exactly once. The stamp and those positions must be saved together so a restart never disagrees with itself.

Today Settings carries DateStamp and TimeStamp, and no bookmarks. The monitor writes them with two separate WriteIniString calls, joined with a non-short-circuiting &. A file that accepts one key and not the other ends up with a half-updated stamp. Bounding reads by time alone is coarse. What I want is a per-log bookmark, "number:seconds" or empty, for System, Security and Application. Those bookmarks belong in Settings and get loaded with the rest. If I added three more single-key writes, a restart could find the stamp and the bookmarks out of step. That would re-alert records or skip them. So I am declaring WriteIniStrings: several key/value pairs in one write of the file, behind the same showFailure convention as WriteIniString. It takes a span of string_view pairs, so callers can pass a vector.

The implementation encodes each pair to CP932 and hands them to a multi-key profile write. That write probably still needs to be added alongside profile::Write. The monitor has to send the stamp and the bookmarks through it. It also needs to remember what it last wrote, so that a stamp the user changes drops the bookmarks. The check command can keep state the same way. Tests should cover that all keys land together, that a failed write reports once and returns false, and that empty bookmarks load as empty.